The stamp test sources don't match the project's formatting rules. Includes are out of order, with "stamps/StampLibrary.h" sitting after the "stampviews/..." headers. Many statements and data rows run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and may trip a formatting check. The new-stamp-sheet test and its sibling stamp tests should be brought in line: headers in plain sorted order and long lines wrapped the way the formatter wants, with no change to what any test checks.

The new-stamp-sheet test includes "stampviews/DrawingPad.h" and "stampviews/NewStampSheet.h" before "stamps/StampLibrary.h". A plain lexical sort puts "stamps/" ahead of "stampviews/", because the shared prefix "stamp" is followed by "s" in one and "v" in the other. The formatter's include sorting would therefore move the header up. Beyond that, several lines are too long: the "drawing" row in titles_data, the "blank paper" row in unusablePictures_data, the QVERIFY on the hidden DrawingPad in drawingGoesThroughTheMaker, and the savePicture call in cancelledWhileMakingStoresNothing. The neighbouring stamp tests have the same two problems.

I'll reproduce the formatter's output exactly rather than wrap lines by taste, so that a later format run leaves the files alone. That sets the shapes. A long QTest::newRow chain either breaks before the first << and indents the rest, or keeps newRow on the first line and aligns the following << under the first <<. A boolean condition breaks after || and aligns inside the QVERIFY parentheses. An initialiser that won't fit breaks after the =. I could loosen the column limit in the config instead, but that would affect the whole project. Fixing the files is the smaller step and matches what the rule already asks for.

Only whitespace and include order change. No test data, string, enum value or call may change, and that includes the message "No signature or stamp found. Try a photo of it on white paper." and the Stage values. Moving the StampLibrary include should be harmless as long as no header depends on being included after it. A build will confirm that. The sibling files need the same treatment. In one of them "look/NoteBanner.h" also has to move below "document/OpenFile.h".

Nothing new needs testing. The check is that the stamp tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.